Double-clicking in the aquarium view makes the left-button action happen twice: feeding drops a second portion of food, a touch is repeated, and a zoom happens twice. A double click should act only once, with the second press doing nothing more than updating the cursor, just as the double-click event itself already does. Single clicks and a third quick press should behave as they do now.

Right now `mousePressEvent` calls `pointer.leftButtonDown` on every left press, and `mouseDoubleClickEvent` only calls `updateCursor`. Qt delivers a double click as press, release, press, release, with the double-click event in between. So the second press still reaches `leftButtonDown`, and whatever the current mode does (feed, touch, zoom) happens again. I can't just move the suppression into `mouseDoubleClickEvent`, because that event doesn't replace the second press event; the second press is still delivered. I need to recognise that second press myself, using the same rules the platform uses to build the double-click event. Those rules are `QStyleHints::mouseDoubleClickInterval` and `mouseDoubleClickDistance`, compared against the previous left press's timestamp and global position (Manhattan length).

There is a subtle edge case. A third quick press must start a new pair rather than be swallowed as well. So after a press is judged "second", it must not count as the first press of the next pair. I'll keep a flag recording whether the last press counts as a first press, plus its time and position, as members in the header. `updateCursor` still runs on every press.

A test per mouse mode should click once and then double-click. It should check that the pointer state, such as `pickPending`, doesn't show a second action.